A builder test that checked conditions fields land where the converter reads them is going away. The conditions decode test does not yet cover a second frame filter slot. Slot 2's mask and pattern need to be pinned down there too, so that coverage is not lost.

The decode test ImageInTheProgramsOwnSizesReadsBackEveryField builds a conditions image with build::dinfData and decodes it. It then checks almost every field. For frame filters it sets and reads back only slot 3, with mask 0xF0 and pattern 0xA5. The CaptureBuilder test FieldsLandWhereTheConverterReadsThem overlapped heavily with this decode test, and it is going. It was the only place that exercised filterMask[2] = 0x0F and filterPattern[2] = 0x05. Dropping it without moving that check would leave slot 2 untested.

Rather than keep a near-duplicate test alive just for one slot, I'll fold slot 2 into the existing decode test. The input sets mask 0x0F and pattern 0x05 on slot 2, and the test expects frameFilter(2) to return them. Using a different slot, with a mask that does not overlap slot 3's, makes it likely to catch indexing or offset mistakes between filter entries. The size-word checks at offsets 32 and 88 stay as they are. Nothing else in this file needs to change.